The chart code walks its four axes in fixed orders in several places. Drawing, zoom, undo and the saved axis states go Top, Bottom, Left, Right. Laying out the plot goes Left, Right, Top, Bottom. Each place spells its order out by hand, so they can drift apart, and an undo could then restore a saved state onto the wrong axis. I want each order defined once and every walk to use it. The comments also still name source files by their old names (chart_mouse.cpp, chart_paint.cpp, chart_zoom.cpp, chart_wheel_zoom.cpp). Those references should match the current custom_chart_* file names.

TCustomChart keeps saved_axes_ as a four-element array. Its comment says the elements are in the order TopAxis, BottomAxis, LeftAxis, RightAxis. SaveAxisStates fills it by listing the four axes by hand. UndoZoom builds its own hand-written array of the same axes and restores index by index. ZoomToBounds pairs each axis with a field of TZoomTargets, also in a literal list. DrawAxes loops over another literal list in the same order. LayOutAxes narrows the plot rect over Left, Right, Top, Bottom. Nothing ties these lists together. If one is reordered, the save and restore indices stop matching, and RestoreAxisState would quietly put the top axis's state onto the left axis.

I'll give TCustomAxisPanel two accessors that return the axes in each order, named AxesVertFirst and AxesHorizFirst. I'll also add a HorizFirst() on TZoomTargets so the bounds line up by index with the axes. Then SaveAxisStates, UndoZoom, ZoomToBounds, DrawAxes and LayOutAxes all take their order from one place. The comment on saved_axes_ then points at AxesHorizFirst rather than repeating the list.

I considered a single shared order. It would change the layout, because the vertical axes get room first and that affects PlotRect. So the two orders stay, named after what they are. This tidy-up changes no behaviour, and the order each walk follows stays the same as it is today. I'll also update the file references in the header comments to the custom_chart_* names, the move this change comes with.

Tests should pin down three things. Zoom then undo restores each axis's own range. ZoomToBounds assigns Top, Bottom, Left and Right to the matching axes, including with animated zoom on. The layout's PlotRect is unchanged.